Number boxes accept junk without complaint. Today a box reading "2.5xyz" silently gives 2.5, and an empty or garbled box gives 0, so a typo quietly turns into a wrong fit parameter. A number box should take only text that is wholly one number. A decimal comma should work where it is unambiguous, as in "1,5e-12". Anything else should be reported as "Wrong number!" together with the text.

Right now takeDouble hands boxText(edit) to parseLeadingDouble. As the header says, that reads the leading decimal number of the first 31 characters and falls back to 0, never failing. That is fine for lenient reading of plain text, but for a value the user typed it hides mistakes. I'll keep parseLeadingDouble as it is, since other callers and its tests rely on the forgiving behaviour. Beside it I'll add a strict parseDoubleText on plain strings that throws nosk::exception "Wrong number! %s" with the raw text, so non-QLineEdit controls can use it too. CParamEditor::read switches to it, and the header comments need updating.

My plan for parseDoubleText is to trim blanks, then turn a comma into the point only when it is the sole comma and there is no point. Next, regex_match the whole text against sign, digits, optional point, and optional exponent. Finally, reuse scanLeadingDouble to convert, which I expect rejects out-of-range values like "1e999". Tests should pin the accepted cases ("  -.5e-2 ", "-0,25", "3.E2") and the refusals "1e", ".", "inf", "nan", "0x10", "1,5,0", "1.5,0", "1 2", "" and "1e999", each with the exact message.